Targets in the search can carry per-row weights, but the statistics computed once per search (mean, centered sum, sum of squares) treat every row equally. With weights present, these sums should be weighted, so that losses and the noise threshold reflect the weighted fit rather than an unweighted one.

Today TargetStats holds the mean, the centered sum Σ(y − mean)² and the sum of squares Σy² over the target's first `common` rows. The mean is defined as Σy / common, so the row count is the implicit normaliser. Once rows carry weights, the right normaliser is Σw, and the mean, centered and squares sums all need the weights folded in. Otherwise a weighted loss gets compared against unweighted baselines, and the noise floor, 1e-12 of the target's RMS, ends up measured on the wrong scale.

I store Σw in a new `weight` field, which equals the row count when the target has no weights. That lets every consumer divide by one quantity and not branch on whether weights exist. The code that fills TargetStats, and probably the loss and RMS computations that currently divide by `common`, still need a look so they use `weight`. A test should check that all-ones weights reproduce the unweighted stats exactly, and that non-uniform weights shift the mean as expected.